A sweep that varies settings into a million variants takes noticeable time to build them before anything runs. During that time an interrupt (Ctrl-C) goes unnoticed. The sweep should stop promptly on a signal even while it is still setting up, and report that nothing was written.

Today ExpandVariants runs an odometer over the --vary lists and only returns when the first digit wraps. It has no way to hear a stop. CheckVariantCount allows up to kMaxVariants, so the loop can run for a long while. Sweep already holds a std::atomic<int> stop, so I'll pass a pointer to it into the expansion. The pointer defaults to nullptr, so existing callers and tests keep compiling. The loop condition checks the stop on each variant and returns the partial list when it is set. I'm putting the check in the loop itself and not only in the caller, because a check between steps would still wait out the whole expansion. The caller must treat a set stop as "nothing done" and ignore the partial list. It should also check again after SweepWork is built.

Returning from the loop turns into a break followed by a single return. While I'm at it, CheckVariantCount can return the count so the vector reserves it up front. A test should pin two things down: an unset stop yields all 1000×10 variants, and a stop already set yields none.